The button painting code and the static painting code each carry their own copy of the same paint context struct and the same helper that reads a window's text. Both copies are identical apart from the state type. The duplication invites drift: a fix to text reading in one control would quietly miss the other. Both controls should share one definition of the painting context and one way of reading window text, and painting should look the same as before.

Right now the button file defines a local Context holding hwnd, dc, a const ButtonState reference, style, client rect and enabled. It also defines textOf, which asks for GetWindowTextLengthA, allocates length + 1 bytes, and then trims the string to whatever GetWindowTextA returned. The statics file has the same two pieces, and only the state type differs. Every paint function here takes a const Context&, and drawLabel and paintGroupBox call textOf. I'll move the struct into the shared control header as a template over the state type, PaintContext<State>, with the fields unchanged. The text reader goes there too as control::windowText, declared in the header and defined once in the control source file.

I'm using a template rather than a base struct with a pointer to the state so that c.st keeps its concrete type. That way imageSize and the other helpers still get a ButtonState without casting. In the button file a using alias keeps the name Context, so no paint function signature has to change. The header needs <string> now. The read behaves as before, including the trim to the returned count when the text shrinks between the two calls. A test should confirm that button labels, group box titles and static text still read the window text exactly, including empty text, which makes drawLabel and paintGroupBox return early.